The echo channel handles only one request at a time: a second request made while one is still waiting gets nothing back and stays pending. Callers that probe many hosts need to keep lots of requests outstanding on the same socket and have each reply, ICMP error or timeout reach the request it belongs to, whatever order the network answers in. Silent hosts should all time out together, in one timeout rather than one each. Callers also need to withdraw a request so that it never reports. A blocking request made meanwhile must still work.

Today the channel is written around one outstanding request, and the test suite says so. The nested-request test starts a blocking send to a dropped address and, 20 ms into it, tries another send to a live host. It expects that second send to come back with zero replies and a status of IP_PENDING, meaning it was refused. That is the behaviour I am replacing, so the test goes. In its place come tests that describe the channel I want: callback-style sends that return a ticket, a count of requests in flight, cancellation by ticket, and the blocking exchange still usable alongside them. How the channel keys and matches its outstanding requests still needs a careful look as I rework it.

Having many requests on one socket exposes a fault in LinuxEchoChannel::send. It stamps sentAt and calls sendto, retrying only on EINTR. If sendto fails, it sets failedAtSend so the failure is reported from the event loop. The trouble is that an ICMP error for some other request in flight, such as host unreachable from the rejecting address, leaves a pending socket error. The next sendto then returns that error as if it were its own, so a healthy request to a live host would be marked failed at send. This never showed while only one request could exist.

The fix is to clear the pending error with getsockopt SO_ERROR right before sending. The details of the earlier error are still kept in the error queue, so the request that error belongs to still gets its outcome. Clearing alone is not enough, because another ICMP error can arrive between the getsockopt and the sendto. So I retry the whole clear-and-send a few times, up to four attempts. A real failure of the send itself will simply repeat and still be reported. sentAt moves inside the loop so the round-trip time counts from the attempt that actually went out. I considered deciding from errno whether a failure was really ours, but one errno value cannot tell a stale error from a fresh one, so retrying is the simpler rule that still holds.

The main test builds 40 live targets, 8 silent ones, and single cases for a rejecting host, a missing route, a TTL of 1 expiring at the router, an administratively prohibited target and an unreachable one. It then reorders them by stepping through with a stride of 7 and asserts that the stride is coprime with the count, so each case appears exactly once. Every send uses a 700 ms timeout.

The test pins down several things. Right after the sends, inFlight equals the number sent, so nothing is reported from inside send. A blocking exchange to a live host, made while all of these are outstanding, gets its one reply. The whole batch finishes in under 1400 ms, which is one timeout rather than one per silent host. For each case, the status, the reply count and, where known, the responding address must match. Answered cases must carry 56 bytes of data and a round-trip time under 700. At the end, inFlight is back to zero.

A second test sends to a dropped address with a 100 ms timeout, and to a live one, then cancels both immediately. It pumps events for 300 ms and checks that neither callback ever fires and that nothing is left in flight. This covers both a cancelled timeout and a cancelled reply. Both tests run under the datagram and the raw socket preferences, because the pending-error behaviour may well differ between them.